The geometric-mean question generator sometimes lists a correct answer as a wrong choice. When the given terms are an even number of steps apart, the negative of the ratio fits them just as well: 1, -6, 36 is as geometric as 1, 6, 36. Flipping the sign of every other term in the key therefore gives another correct answer, yet the generator can offer it as a distractor, for example -6 beside 6. A student who picks it is marked wrong. That alternate-sign run should never appear among the wrong choices, whether answers are integers or fractions, and whether one, three or five terms are missing.

The existing test in this suite checks that the keyed answer follows from the given terms. It does not check whether a wrong choice also follows from them. For a geometric run, the middle terms between two givens that are an even number of steps apart are fixed only up to the sign of r. The generator probably builds its distractors by perturbing the key, and negating alternate terms is a natural perturbation. Because that perturbation lands on the other valid solution, the key and a distractor end up equally right.

I want to pin the guarantee down as a property over many seeds, not over one hand-picked question. I create the generator by name as "MSequenceGeometricMeanTRVGenerator" and set answerFormatIndex to 1 so the questions have choices. I then run three configurations of the missing-term mask and integersOnly: a single missing term with integers, a single missing term with fractions, and the pattern {1,0,1,0,1}. For each seed up to the larger of 200 and propertySeeds(), I build the opposite run from the key's exact values by negating the terms at even positions. I then assert that no non-answer choice equals it term for term. I only make the comparison when the answer has an odd number of items, which is the case where the opposite ratio actually fits. Even-length answers are skipped, so they cannot fail spuriously. I compare with exactValue as Rationals rather than as text, so that formatting differences cannot hide a match. The failure message prints the seed, the question and both choices, which makes a regression easy to reproduce.

The test should fail against the current generator, and the generator's distractor selection still needs a look. The fix there is probably to reject any candidate that equals the alternate-sign run. That rejection has to hold for fractional answers too, not just integers.